A user of the channel save list can only see the whole list. Someone looking for one member in a long channel wants to type part of a name and see only the members whose name contains it, ignoring case. Keywords and pings should not count as matches. A view that follows the list through its observer has to keep working while the list is narrowed this way. It needs to know, for each insert or removal, where that entry sits among the entries it currently shows.

Right now ChanSaveListObserver only reports a single position for each change: aboutToInsert, inserted, aboutToRemove and removed each take a Position counted from 1. A view built on that mirrors the full list. If I narrow the list by a name search, that position no longer matches any row the view shows. So each notification has to carry a second, shown position. It is 0 when the search hides the entry and equals the position when the list is not narrowed. I'm changing the observer signatures instead of adding a separate filtering observer because a view should get one consistent story from one set of callbacks. That breaks every existing observer, so the recording observer in the tests needs updating, and any other implementers probably need a look too.

On the list itself I want a way to set the search text. An empty text shows everything. I also want a narrowed flag, a shown count, and mappings both ways between shown places and list positions, throwing std::out_of_range outside their ranges. Matching compares against the folded name with the tag text included, never against keywords or pings. Changing the search swaps the whole shown set at once and observers are not told. A clear keeps the search. The Store has to track which slots are shown, and the compaction that moves slots must rebuild that tracking. Tests should pin case folding, including non-ASCII letters, the fact that keyword and ping text never match, operator ordering, shownPositionOf for hidden entries, and the throw on an empty result.